The header states the four-solutions-per-page count only as a fact about pages. It does not say that the page plan and the solutions page must agree on it. Document it as one shared value and keep it next to the plan declarations, so the two layouts stay in step.

Right now SOLUCOES_POR_PAGINA sits right after the namespace opens, ahead of TTipoPagina and TDescPagina. Its comment only says that up to four puzzles' solutions share a page. The plan comment further down repeats "four to a page" on its own. A reader can't tell that the page count and the layout of the solutions page probably both rely on this one constant. That makes it likely someone hardcodes the 4 elsewhere, and the two drift. I'll keep the value and its inline constexpr int32_t type as they are. I'll move the constant below TDescPagina, next to the plan function it feeds, and reword the comment to name both users. I won't add a second constant on the rendering side. I should still check that the solutions page reads this name and not a literal.

For the test, I want NumPaginasDoLivro checked against 3 + n + (1 when n is even) + 1 + (n + 3) / 4 for every n from 0 to 100, not just the sample table. That covers n = 0, which has no solutions page, and each remainder mod 4.